The boot tests have grown awkward to maintain. They open the registry database with SQLite directly through a small local helper whose failures do not actually stop the test that called it. They reach the registry save and replace calls through a looked-up export table instead of calling them directly. And they keep a staged-replacement test that overlaps with the failed-restore test beside it. I want the boot tests leaner: store edits that stop the test when they fail and report why, direct registry calls, and no duplicate scenarios. Nothing they currently check about boot behaviour should be lost.

Today the test file includes sqlite3.h and defines a `Sql` helper that opens `registry.db` under the image directory, runs one statement, and closes the database. The helper returns void and uses `ASSERT_EQ` and `EXPECT_EQ` inside itself. A fatal assertion in a void helper only returns from the helper. So if the trigger that simulates a full disk is never created, `AFailedRestoreIsReportedAtEveryBootAndKeptWhole` keeps going and fails later for a misleading reason. Writing raw SQLite in each test file also repeats the open/exec/close steps, and probably the path to the database, wherever a test needs to damage or rig the store.

I plan to move that work into one shared helper, `ce::test::StoreSql(dir, sql)`, declared in `storesql.h`. It returns an empty string on success and otherwise the error text. Each call site then picks its own severity. The restore test uses `ASSERT_EQ(..., "")`, so a missing trigger or a failed `DROP TRIGGER full` stops the test at once, with the SQLite message in the failure. In `ADamagedStoreIsRefusedAndNeverReplacedByTheFactoryOne` the statement runs inside a loop over damage cases, so `EXPECT_EQ` fits better there: one bad case reports its error without hiding the others. Returning a string fits the style the suite already uses elsewhere, as with `ce::test::Missing`. Once this file no longer touches SQLite itself, the sqlite3 include goes.

The restore tests currently get `RegSaveKey` and `RegReplaceKey` by calling `LoadLibrary(u"coredll.dll")`, then `GetProcAddress`, then casting. That path exercises the export table, not the boot logic under test. It also leaves a `FreeLibrary` to remember and an extra `ASSERT_TRUE` on the pointers. I will call the two functions directly. Whether the exports themselves still need coverage depends on how the export tests elsewhere are reorganised, and I still need to check that.

`StagedReplacementReplacesLocalMachineAtTheNextBoot` duplicates most of the failed-restore test. The failed-restore test also deletes `Comm\\FTPD`, saves, stages the replacement, and then, after the trigger is dropped, reboots and checks that `registry.pending` is gone. The staged test does add two things: the check that nothing changes before the restart, and the check that `HKEY_CURRENT_USER` (the `ACTimeout` of 300) is untouched by the replacement. Before deleting it, I need to confirm that the remaining tail of the failed-restore test really restores `IsEnabled` to 1. I also need to confirm that the HKCU point is covered somewhere. If it is not, I should fold that check in rather than drop it.

Outside this file the same cleanup applies. Tests that only repeat what another test already drives are removed or folded in. The backlight event test's "driver consumed the event" check moves into the fixture's `Signal`, which now expects `SetEvent` to succeed and the event to be reset. The header for the new helper, and its source wired into the test build, also need adding. Any other suite that opens `registry.db` itself should probably move to the helper too, and that is worth a search.

For verification, the restore test should still show the failure report on both reboots, `AfterBackup` kept, and `FTPD` still absent, with a clean reboot after the trigger is dropped. The damaged-store cases should still be refused. A deliberately bad SQL string should now make the calling test stop with the SQLite error text instead of carrying on.